Saving an INI file with a backup always goes ahead, even when the backup cannot be written. The result only notes that the backup is missing. Some saves must keep the file's previous content. For those, the caller needs a way to say the backup is mandatory. Then the file is left untouched, and the user is told why, if the backup cannot be kept.

Today Commit writes the original content to a temporary backup copy first. If that write fails, it sets saved.backupMissing and saved.backupError and carries on. It replaces file_ with PutInPlace, and only afterwards moves the backup copy to backup_. That order means a save that depends on the old content can lose it: the file is already replaced when moving the backup fails. So I'm adding a required flag to KeepBackupAs, defaulting to false so existing callers keep today's behaviour. When it is set, a failed backup write or a failed move into backup_ returns a new kNoBackup failure carrying the error. The move happens before file_ is touched, and the post-replace move is skipped. Putting the backup in place first is better than trying to undo afterwards, because a rollback can fail too.

A caveat: if the required backup lands but replacing file_ then fails, backup_ has already been updated. Since it matches the unchanged file, that seems acceptable. DescribeSaveFailure needs a kNoBackup message that wraps the underlying error text. Tests should check that file_ keeps its old content when the backup fails under required. They should also check that the optional path still reports backupMissing.